Opening a store file still in the original on-disk format fails today, because the SQLite store manager only understands its own format. Such files should open normally after being brought over to the current format once, with nothing lost or half-written if the move is interrupted.

Right now SQLiteDatabaseManager::Open connects read-write and reads the schema to prove the file is a store file, so a file in the original format is never accepted. I want Open to hand the path to a migration step first, before Connect, so that an older file is moved to this format once and then opened like any other. The migration needs a way to write every converted record at once, so I am adding InsertAll. It runs in a single transaction, so a failure leaves nothing written and a successful return means the data is committed and durable. Scan already builds an ad-hoc key/data pair, so I am lifting that into a shared DatabaseRecord type next to RecordVisitor and reusing it in both places.

The migration code lives outside this class but must report failures the way the manager does. So I am exposing a static Raise that throws DatabaseException with a primary code and its ResultText, and RaiseDatabaseError masks rc with 0xff and then forwards to it. The parent-directory fsync helper moves out into a shared file-steps unit so the migration can use it too. Callers of SyncParentDirectory probably need to point at the new location. Tests should check that a legacy file opens with all its records, that a second Open does not migrate again, and that an InsertAll failing partway leaves the store empty of those records.